Saving a report as PDF can cost the user their existing file. If a PDF of the same name already exists and the final step of saving fails, the old file is already gone and no new one takes its place. Write errors such as a full disk may also go unnoticed, leaving a broken PDF reported as saved. The PDF export should either fully replace the target or leave it untouched, report every failure, and use the same wording as the CSV and data exports. If the PDF output cannot start at all, the message should say so and suggest trying again.

Today writePdf makes a QTemporaryFile named ".kassol-XXXXXX.pdf" in the target's folder, closes it, and lets QPdfWriter write to it by file name. Afterwards it deletes the target with QFile::remove and renames the temporary file into place. The gap between remove and rename is the problem. If the rename fails, the user's previous PDF is already deleted and the error arrives too late to help. Because QPdfWriter opens the file itself, its write errors never reach us either, so a short write can be renamed into place and look like a success.

The CSV export and the data export each wrap QSaveFile with their own hand-written error handling, and the zip extraction writes straight to a QFile. I want one helper, SafeFileWriter, that owns the replace-or-leave-alone logic, checks writes, and builds the messages from a subject such as "Die PDF-Datei". The PDF renderer should not keep a fourth version of that logic. QPdfWriter can take a QIODevice, so I hand it file.device() instead of a path. That way every byte goes through the writer, whose commit can see a failed write. The other callers should change to the helper as well, using writeAll where the whole content is already in memory.

Order matters here. The QPdfWriter and QPainter sit in an inner scope, so the writer is destroyed and has flushed its output before commit runs. commit must stay outside that scope. If the painter is not active, I throw before commit, and the helper's destructor has to discard the partial output so the old file survives and no hidden file is left in the folder. That message stays specific: "konnte nicht geschrieben werden: Die PDF-Ausgabe ließ sich nicht beginnen. Versuchen Sie es bitte erneut." The includes for QFile, QTemporaryFile and QFileInfo are then no longer needed, and QDir is still needed for toNativeSeparators.

Tests should cover five cases. First, an existing PDF is replaced on success. Second, an existing PDF is left byte-for-byte intact when the write fails, for example in a read-only folder. Third, no stray temporary file remains in the folder after either outcome. Fourth, the error message names the target in native separators. Fifth, a multi-page report still produces one page per prepared page.